Saving over a file still loses or damages it in some cases. A save is refused when leftovers of earlier saves sit beside the file or its name is at the longest length allowed. A killed save leaves a stray temporary file. Extended attributes are dropped. A write in place that fails leaves the project incomplete on disk. A failed save should leave the old file whole and nothing new behind.

Today a save writes a new file beside the old one under a name derived from the target, something like "keep.tvc.tmp". That file gets the old file's mode, owner and group and then replaces the old file by a rename. Because the name grows from the target's, a name already at the folder's longest length cannot have it, and a leftover of that name blocks the save. A killed save leaves the file behind for the user to find. Extended attributes are not carried over, so the replaced file silently loses them. When the code falls back to writing in place, it reserves room first. If the write then fails, for example at the file-size limit, the file holds neither the old nor the new content, and the app has to tell the user it is incomplete.

I want the new file to have no name at all while it is written, where the file system allows that. Where it does not, I want a short, random, hidden name, with many tries, so the target's length and earlier leftovers stop mattering. The new file also gets the extended attributes. If any of those attributes cannot be given to it, the save writes in place, as it does for files with access lists or several names. It also writes in place when the folder takes no new file or lets none out. A write in place first takes a lock against other saves in place and keeps the old bytes, so they can be put back if the write fails. *pbIncomplete then means that even putting the old bytes back failed. There is one more case. If there was no file at the start and one appears before the commit, the save refuses with "File exists" rather than replacing it.

Tests should pin down these cases. Leftovers and a 255-character name must still save and leave no new names in the folder. A failed write in place must restore the old content byte for byte, and the box must drop "incomplete". A refused fchmod, forced with a seccomp filter, must change nothing. The app tests' temporary-file check must also catch hidden names.